A new voucher batch can be loaded under an index that an unsettled print run still names, once that run's vouchers have been flushed. Settling the run finds its vouchers by index and number, so a new batch under the same index can be mistaken for the run's vouchers. Loading under such an index should be refused until the run is settled.

Today FindLoadConflict refuses a load for only two reasons. One is that IndexInUse finds the typed index in stock. The other is that HasUnprintedStock finds the network still holding unprinted vouchers. Once a run's vouchers are flushed, the index looks free. But the run's note may still be open, and settling it looks vouchers up by index and number. A fresh batch under that index would then be picked up by that lookup. I'll add IndexNamedByOpenRun. It trims the typed index and returns false when the result is empty. Otherwise it asks printing::OpenNotes for notes naming that index under any network, using an empty network. The index counts as taken only if some matching note is not releasing. A note that is releasing is already being let go, so it shouldn't block a load.

The new check goes after IndexInUse and before UnprintedStock. I'll add LoadConflict::IndexOfOpenRun between those two in the enum. The windows that switch on LoadConflict probably need a message for the new value, and that still needs a look. Tests should pin down four things. An open, non-releasing note under the index yields IndexOfOpenRun. A releasing-only note yields None. A blank index yields no such conflict. IndexInUse still wins over the new conflict.